Reading and writing a render's record each resolves its path against the cache folder by itself. That folder grows with every note, so these steps can cost a lot on a big cache, and they repeat work the renderer already does when it looks up note files. The renderer should find the record, and a reuse's parts, with its own single lookup, and these functions should use the place they are given. A splice with no middle part should also not look anything up on disk.

Today `writeRecord` and `readRecord` pass the path through `onDisk`, which calls `lean::Files::resolve`. That resolve probably matches a name in any letter case, and it likely has to look through the cache folder to do so. The folder holds every note's rendering, so a few-note render beside a large cache pays for that search once for the record read and again for the write. The renderer already keeps a `CacheFolderLookup` that reads the folder at most once. I'm extending it to find the render's own files as well: the record and the `.reuse` parts. Its `placeOf` then gives back either the name as written or the entry on disk whose name differs only in case.

So the record functions should take the path exactly as given. I'll add a small `native` helper that only converts the string, and have `onDisk` build on it. I could leave `onDisk` here and let resolve answer again, but that brings back the cost I want to remove. It could also disagree with the place the lookup chose. Writing atomically to the found place also means a record saved in another letter case is replaced in place, not joined by a second file. Every caller has to pass the resolved place now, so the renderer must keep the record's place (found, or to be written) and use it for both the read and the write.

In `writeSpliced`, when `middleFrames` is zero and `middleData` is empty, we currently resolve and check an empty path. I'll skip that check when the name is empty. Tests should cover three cases: a record stored under a different letter case is read and then overwritten at that same path; a missing record is written under the name as given; and a splice with no middle frames and an empty middle path never tries to open a file.